Many tests in the spritesheet window suite start with the same five lines. Each makes a scratch working directory, scripted dialogs and a main window, writes a sheet.png with given sprite rectangles, and opens it through the "Open Spritesheet" path. The repetition makes the tests noisy and easy to get subtly wrong. It also means any change to how a test opens a sheet has to be made in a dozen places. I want that shared setup to be expressible in one short, uniform step. Each test should still state its sheet size and sprites, and each test's behaviour should stay the same.

Right now each of these tests declares a WorkDir, a ScriptedDialogs and a MainWindow as locals. It then calls writeSheet on dir.filePath("sheet.png") with a size and a list of sprite rects, wraps that call in QVERIFY, and then calls choose(main, dialogs, ...) with the same path. This pattern repeats verbatim in cancelledDialog, unreadableSheet, zoomSteps, arrowKeysDoNotZoom, closingSelectorClosesZoom, pressMapping, pickedSlot, pickWithEmptyFrameList, samePickTwice and pickFailure. Only the size and the sprite list vary. After setup, the tests still refer to dir, dialogs and main by name, for example main.w, dialogs.clear() and dir.filePath("broken.png").

A plain helper function that returns a MainWindow does not fit. The window, the dialogs and the directory all have to outlive the helper, and the tests keep using all three. So I want a small aggregate, Session, that owns WorkDir, ScriptedDialogs and MainWindow as members, plus a method openSheet(size, sprites) that writes the sheet and runs choose. Member order matters. Members are constructed top to bottom and destroyed in reverse, so dir comes first and outlives dialogs and main, and dialogs is built before main. That keeps the relative order the locals had, which probably matters if MainWindow or ScriptedDialogs depend on the working directory during construction or teardown.

QVERIFY returns from the enclosing function on failure, so it cannot live inside openSheet. The method therefore returns false when writeSheet fails, and skips choose in that case. Each test keeps QVERIFY(session.openSheet(...)). A failed write still aborts the test at the same point, and no dialog is scripted for a file that isn't there.

To keep each test body otherwise unchanged, I bind the members with a structured binding by reference: auto& [dir, dialogs, main] = session. Nothing after the setup needs touching. Bindings on a reference to an aggregate work as long as Session has only public, non-static direct members, which it does. The session must not be copied, since MainWindow surely isn't copyable. Binding by reference avoids that.

A few tests stay as they are. missingScratchFolder, reopenReadsTheFileAnew and probably others do something different before or around the open, such as removing the scratch folder or rewriting the file, so I leave them alone unless they match the pattern exactly. Session has to be declared after choose, because openSheet calls it. It also needs WorkDir, ScriptedDialogs, MainWindow and writeSheet already declared above that point, which they appear to be, since choose already uses the last two.

No new behaviour needs a test. The refactored tests are themselves the check, and they must produce the same results as before. The things worth confirming are that each test's size and sprite list carry over exactly, for instance QSize(101, 50) in zoomSteps and QRect(sprite, QSize(1, 1)) in pressMapping, and that tests which later write other files into dir still get the same scratch directory as sheet.png.